Every puzzle piece sits on a texture of its own, so drawing the board means binding one texture after another. Pieces should share atlas pages instead, and look exactly as they do on their own textures, with no bleed from the pictures beside them. To do this, the rendering device has to update part of a texture and report how large a texture it can accept.

The device interface today has CreateTexture, UploadTexture for a whole texture of w by h, DeleteTexture, and MaxAnisotropy with a default of 1. A page of pieces is one large texture. If every repainted piece re-sent the entire page through UploadTexture, each piece change would cost a full-page upload. I need an entry point that uploads a w by h block whose top-left is at (x, y), in the same 0xAARRGGBB, top-to-bottom layout as UploadTexture. In the GL device this is glTexSubImage2D with an offset. The caller also has to pick a page size that fits the device, so I am adding MaxTextureSize. It returns 0 when the device sets no limit. The GL device fills it from GL_MAX_TEXTURE_SIZE when it is constructed.

UploadTextureRect is pure virtual, so every device, including the recording device, probably needs an implementation. The bleed test should pin down two things: when pieces are drawn filtered, scaled, squeezed and rotated, no magenta from a neighbour ever appears, and the green stays within 2 of the same picture drawn from its own texture.